When the window is closed during a read ("Lit"), the close is probably not carried out once the read ends. Today only a plot queues the deferred close, and it does so at the start of the plot, not at its end. A close requested during any read or plot should take effect as soon as the last one finishes.

Right now `plot` queues `finishPendingClose` at its start, before the plot work runs. The `Busy` guard only counts `busy_` up and down. A read takes the same guard, so it probably never schedules the deferred close at all. Whether the queued call from `plot` still helps depends on `finishPendingClose` checking `busy_` when it runs. That needs a look, but the comment's intent, "once it has ended", is not what the code guarantees.

I am moving the trigger into `~Busy`. When the decrement brings `busy_` to zero and `closePending_` is set, it queues `finishPendingClose` on the window. This covers reads and plots alike, and also an early return such as "Pas de fichier lu". Nested or overlapping guards fire only on the outermost exit. I keep the call queued instead of calling it directly, so the close does not run in the middle of unwinding the busy function. `closePending_` has to be reachable from `Busy`, and the close handler must set it while busy. A test should request a close mid-read and mid-plot, then check the window closes once, only after `busy_` reaches zero.